Appending an item to an Items container costs an out-of-line call every time, even in the common case of an integer or a short string that fits in the inline text buffer. This is a hot path for formatting. We want push_back to inline into callers for the usual cases, so appending stays cheap. Behaviour must not change, and the rare spill to heap storage may stay slower.

Right now push_back is declared in the header and defined in the source file. It branches on isInteger, calls add for an integer piece, or calls addText and then add for a string piece, and bumps count_. addText is already inline, but it carries the whole spill path: when the new text does not fit in shortText_, it copies the existing short text into longText_ if it still lives in shortText_, then appends. Because push_back itself is out of line, callers cannot inline any of this. Moving push_back's body into the class fixes that. I also pull the spill branch out of addText into a private out-of-line addLongText, so the inlined code stays small: one bounds check and a copy into shortText_. The condition textSize_ <= shortText_.size() must stay exactly as it is inside addLongText. It is evaluated before textSize_ grows, which is why it detects the first spill.

In the source file the old push_back definition becomes addLongText. Since the spill logic is only moved, tests should pin down the boundaries. A string that exactly fills shortText_ stays inline. The next string triggers the migration, and the earlier pieces must still read correctly through textData(). Later appends must go straight to longText_. Integers mixed with strings and the count also need checking.